When a second caller wants an exclusive device, the code that takes it back from an idle holder does not say how long a holder may go between requests, or how long after opening it keeps its claim. That leaves a device liable to be taken from a client that is still working with it. Both timings should be defined in one place where they are easy to find.

Today ExclusiveDevices::takeBackIdle walks the held files and calls giveUpIfIdle() on each with no arguments. If any file gives up, the result becomes TakenBack; otherwise it is Busy, or None when nothing is held. Whatever counts as idle is decided inside DeviceFile, so the contention logic cannot see or tune it. I want two named durations on ExclusiveDevices: Rest, at 300 ms, is the gap between requests below which a holder still counts as active. Lease, at 2000 ms, is the time after opening during which a holder keeps the device anyway. I will pass both into giveUpIfIdle, so the policy lives beside open() and its waitMs.

giveUpIfIdle has to change to take the two durations. I should check that its logic matches the comment: a holder stays if its last request is less than Rest ago, or if it opened the device less than Lease ago. I need to look at how it behaves exactly at each boundary. Tests should cover these cases with a fake clock. A holder with regular requests under 300 ms apart keeps the device. A holder opened under 2 s ago keeps it even with no requests. A holder that is past both limits is given up, and takeBackIdle then returns TakenBack.